Several query readers repeat the same hand-written loop: step the statement, read columns into a struct, and push it onto a vector. The audit-log loader is one of them. I want that row-gathering done the same way everywhere, so the failure behaviour is consistent and the loop is not copied by hand.

Right now load_audit_logs prepares the SELECT over audit_logs (newest first, capped by kAuditLogListLimit) and then runs its own for(;;) loop. Each pass steps, breaks when no row comes back, fills an AuditLogEntry from columns 0 through 7 with PR_ASSIGN, and appends it. Any step or column failure returns early, so nothing partial comes out. That same loop also appears in load_pending_events and read_unbatched_remittances, and inside collect's RowReader path.

I'm moving the stepping into a shared collect_rows<T> next to Stmt. It takes a reader that gets a const Stmt& and returns Result<T>. Here the body shrinks to a lambda that builds the entry and returns it. The shared helper keeps the loop's semantics: the first failure ends it and the rows gathered so far are dropped. Passing a const Stmt stops the reader from stepping the statement itself. The col_* calls have to work on a const Stmt, which probably needs a check. A test should cover an empty table, rows coming back in descending id order up to the limit, and an error returned when a column read fails.